The comparison window shows each saved look only as its small stored snapshot, labelled "č. N". Maximising the window or showing two looks side by side leaves them small, because the snapshots scale only by whole multiples, and the exported overview is just as small. When the window knows the layers behind each snapshot, it should draw every look afresh so it fills the space at the snapshot's proportions. Each caption should name the hairstyle and colour, and the overview sheet should be exported at a large size. Users comparing hairstyles need to see them big and named.

Today the grid in the comparison window draws each entry of m_snapshots into layout.snapshotRect(index). The layout is built with whole-number scaling, and each label reads "č. %1". A 229 × 312 bitmap in a 1280-pixel-wide window therefore gets only as large as a whole multiple allows. Scaling it freely would only blur a low-resolution image. The export builds its sheet with ComparisonSheet::compose from the same small pictures. The existing export test checks that size exactly: 8 + 2 × (229 + 8) wide.

The fix I want is to give the window the looks themselves, meaning their layers, with a caption for each. The window then renders each look with a LookRenderer at whatever size the layout gives, and caches the result per position until the size changes. Because the pictures come from the layers, the layout can use free scaling and keep the 229:312 aspect, so three looks spread across the window. For the export, a separate renderer draws each look at ComparisonSheet::LookHeight, and composeLooks lays them out with their captions. Using its own renderer means the window's cached pictures are left alone. If the window has no looks, it keeps the snapshot path unchanged.

There are several edge cases. If setLooks receives a list whose length differs from the number of snapshots, or the window has no grid, it must be ignored so positions never index past the list. An empty caption falls back to the plain number. The export should return early when there is no exporter, before any rendering work. When looks are drawn, the caption becomes "č. N: " followed by the look's caption.

For the tests I need a helper that builds looks for a given count. The photo is twice the snapshot's pixels, filled with the colour the comment ties to snapshot(number), so a drawn pixel can be compared against the snapshot. The hairstyle layer is filled entirely with its key colour, qRgb(255, 0, 255), so it should leave the photo visible. Its caption is "Účes %1, barva %1".

The first test fits three looks into a 1280 × 1000 window. For each one it checks that the height exceeds 1.5 × 312, that the width matches height × 229 / 312 within one pixel, that the centre pixel matches the snapshot's colour, and that the caption reads correctly. It also checks that the third look ends inside the grid. After that it selects looks 0 and 2, presses "VedleSebe", and expects them taller than the three-across height.

The export test uses four looks and expects a sheet at least 2 × 1200 high and 2 × 880 wide. It compares colours in the first and last quarters, lifting the second sample 20 pixels to stay clear of the caption. A third test passes two looks to a three-snapshot window and checks that drawsLooks stays false and the caption stays "č. 1". While I am here I also realign the trailing comments in the old export test.